Scanning every record of a shard (the visible-set pass) reads each record's path by copying a half-buffer window of the strings region through the file descriptor, on top of copying the records themselves. Paths are scattered among the symbols' strings, so most of each copied window is bytes nobody uses, and a window is re-read whenever a path falls outside it. That is wasted read traffic on the hottest full-shard pass. The scan should fetch only the bytes it needs while still yielding every record and path in ascending docid order.

Today scan_records splits the thread's RegionBuffer in two. The first half (kHalf, half of RegionBuffer::kSmallest) holds a slice of doc records read through the descriptor. The second half holds a window of the strings area starting at the current path, up to kHalf bytes or what is left of the file. If a path is not inside the current window, it reads a new window with buffer.read. If that read fails or the path is longer than the window, it falls back to data_ in the mapping. The reasoning behind this design was that descriptor reads cost less than faulting in mapped pages. That holds for the records, which are packed and read in order. It does not hold for the paths: they sit among the symbols' strings, so each window is mostly other bytes, and it is thrown away as soon as the next path falls outside it.

I'll stop windowing the paths and build the path view straight from data_ + strings_base_ + path_off. The mapping faults pages in batches on first touch, so the scattered paths cost roughly the pages they land on, not a copy of every window. Because the buffer no longer needs a second half, kSlice can use all of kSmallest, which halves the number of record reads. The bounds check on strings_base_ and fits(…, path_len, size_) stays in front of the pointer arithmetic. That check matters as much as before, since the old fallback into the mapping rested on it too.

The contract also shifts a little. The view's path now stays valid as long as the mapping does, not only until the next call. That is still within the documented "until the next call", but I'll update the header comment on scan_records to say the paths are read in the mapping. A test should check that every docid below count is visited in ascending order with the right path. It should cover paths that cross the old window boundary, paths near the end of the file, and an early false from each stopping the scan.